Chart tests reach straight into OmbriChart's internal state: render and animation flags, the axes list, the update bookkeeping. That forces those members to stay public on the chart, so its public surface carries things only tests need. I want tests to keep checking the same internals while the chart's public API is limited to what real callers use.

Today the render test calls isFirstRender(), plotting() and axesArray() directly on the chart. In the released-chart test it pushes an extra axis into axesArray() by hand. The other chart tests do the same kind of thing with setSuppressAnimation, activeUpdateAnimation, isUpdateTask1/2, updateEventArgs, prevAxisYMax, plotTime and similar. All of these live on the chart class only because tests reach for them. I plan to move them out of the public section. The tests still need to observe them, so I'll add a small friend accessor class with static functions that take the chart by reference, in a test-only header. Each call site becomes a call to that class with *chart or *real.

I'm choosing this over the other obvious routes. Adding public "ForTesting" getters leaves the surface just as wide. Subclassing TestChart to expose them doesn't cover tests that build a real chart directly, like the released-chart test. axesArray has to hand back a mutable reference, because tests append axes to it. Every test file that touches these members needs the same change and the new include, or it stops compiling. The chart's declarations also need a look to make the friend grant and the visibility changes match. No behaviour changes, so the existing assertions stay the same and are the check that nothing moved.